Finding the user's pictures folder falls back to "." when HOME is unset or empty. That fallback lives in a separate check after the environment lookup, and the same pattern will be needed elsewhere. The lookup should accept its fallback value directly, with identical behaviour.

Today `Environment` returns the variable's value, or an empty string when it is unset or empty. `UserPicturesFolder` then sets `home` to "." itself when it comes back empty. `XDG_CONFIG_HOME` falls back differently: an empty or relative value becomes `home + "/.config"`. That check inspects the value, so it stays as it is. Only the plain "empty means default" case can move into the lookup. I'll give `Environment` an optional `otherwise` argument that defaults to "". Every existing one-argument call keeps returning "" exactly as before, and the HOME lookup collapses to a single call with ".". The rule "unset or empty" stays the same because the `value && *value` condition is untouched.

This is a pure tidy-up, so behaviour must not change. A test should check three cases for the pictures folder. With HOME unset, paths resolve against ".". With HOME set to an empty string, the result is the same. With XDG_PICTURES_DIR set, it wins regardless of HOME. I'll also note on `Environment` what the fallback means.